When a mount's write memory is used up, a write into another file behaves badly. It can stall well past a reasonable time. It can also fail after it has already changed the file's state, so the file is no longer the plain memory file it was before. With more large writers than there are part buffers, the mount can stop answering.

What is wanted: a write that cannot get memory fails quickly with ENOMEM and leaves its file exactly as it was. That file must still take later writes anywhere. Many concurrent large writers must all finish while the mount stays responsive.

Today `write` goes into the memory image through `reserve_memory_file(lock, end)`. That call sizes every part but the last to full size and grows the last one in powers of two. It waits a bounded time for memory and returns 0 or -ENOMEM. The trouble is probably ordering. The write seems to decide how the file will be written, for example switching it to a sequential stream through `memory_file_switch_seq_write`, before it knows any buffer is available. An -ENOMEM then arrives after the file has already moved on. The waiting for a whole part buffer may also happen in ways that hold writers up too long or keep `_mtx` across the wait. That still needs a look in the implementation.

I want each write to settle two things before it commits to anything. First, whether a write ending at `end` keeps or makes the file a memory file. Second, whether it can get a buffer of the size it needs. That is a whole part for a stream or windowed file, or something smaller for a memory file. The buffer is waited for with `_mtx` released, under an explicit retry count and backoff, and the result is null when nothing comes. I would rather acquire first and commit after than roll back a half-done switch. Rolling back would have to undo mode changes, sizes and part bookkeeping, and each of those is another place to get wrong. I also want `reserve_memory_file` to learn about a sequential run, so it gives the last part its whole size at once instead of growing it step by step while a stream fills it.

The edge cases are these. A sparse first write far into an empty file needs the image reserved up to that offset. A small write at offset 0 still needs a buffer. A writer can be waiting at the moment another file is closed and frees its memory. In that last case the write either gets the memory or fails, and the file is a memory file either way. The header comment on `write` should state the no-change guarantee.

The test should hold all memory with one edited 16 MiB image under `memory_limit=32M`. It should check that writes into other files return ENOMEM within seconds, that those files still accept patches and read back only what later writes put there, and that a waiter racing the holder's close ends in one of the two allowed outcomes. The existing window test that relied on `seq_write_count=2` to turn a small file into a stream probably needs a small `max_mem_file_size` instead to reach the window.